The history chart keeps only a raw pointer to the channel history it draws, so that history must outlive the chart or the next call. That lifetime rule is fragile. A history that is replaced or refilled, for example while a load, stream or live session runs alongside the window, can leave the chart drawing from freed data. The chart should keep the history it shows alive for as long as it needs it.

Today `HistoryChart::ShowChannels` takes a `const ChannelHistory&` and stores its address in `history_`. The comment puts the burden on callers: the history must outlive the chart or the next call. `ForgetHistory` nulls the pointer before a refill. `MainWindow` appears to be moving its archive history behind a pointer (`archiveHistory_->Show`), and loads seem to keep running while the window stays usable (Open stays enabled during a live connection). So the old contract is hard to guarantee. The history can be dropped or replaced while the chart still refers to it. Making the chart share ownership through `std::shared_ptr<const ChannelHistory>` removes that dependency without the chart owning a copy of the data.

The identity test keeps working as pointer comparison. `history != history_` still detects a different history and resets `visible_` to the whole span, and the same history growing still keeps the user's zoom unless the whole span was shown. I take the argument by value and move it into `history_`. `ForgetHistory` becomes `reset()`, which releases our hold, so the next ShowChannels always shows the full span of the new history. Every caller of ShowChannels now has to pass a shared_ptr, so I still need to check where each history is created. A test should pin down that zoom survives growth of the same history and resets for a new one.